A negative number in a measurement-period field (minutes or seconds) is quietly treated as empty. It should be counted as a real number that shortens the period, so that, for example, 2 minutes and -30 seconds gives 90 seconds. A total below zero must still never make the wait negative.

Right now PeriodPartMs reads the field with ReadWholeNumber. It returns 0 when there is no number and also when the number is zero or less. Otherwise it caps *n × unitMs at kLongestWaitMs. So "-30" in the seconds field acts exactly like an empty field, and the user's intent is lost. I want a missing or half-typed number to still count as 0, because an unfinished edit must not stop measuring. A negative whole number, though, should pass through and take time off the minutes part. The cap then has to be symmetric, so I clamp to ±kLongestWaitMs instead of taking only the upper min.

The sum can end up below zero. The comment says PeriodWaitMs never waits less than nothing, but I still need to check that it actually clamps the total at zero before I rely on that. The header comment on PeriodPartMs still says "empty, '0' or no number: 0", so it needs rewording to describe the ± range. Tests should cover these cases:
- "-30" with a seconds unit gives -30000.
- A large negative value clamps to -kLongestWaitMs.
- Garbage or empty text gives 0.
- A negative total leads to a wait of no less than zero.